Two gaps in the live table. Lookups in large nodes are slower than they should be: each step of the in-node binary search stalls on memory in turn. Separately, callers have no way to ask whether two tables hold the same key/value pairs, so tests and consumers walk both tables by hand. Wanted: faster in-node searches with identical results, and `==` between two tables.

`search` runs a binary search over a node's slots. Those slots follow the header and span `kSlotBytes * n->count` bytes, so in a full node each probe probably touches a different cache line, and the misses happen one after another. I'll add a small helper that prefetches the whole slot array in 64-byte steps before the search starts. Prefetching only the next probe would still leave the loads in sequence. I start one line past the first slot, since that line likely shares its cache line with the header `search` reads anyway. When `count` is zero the loop does nothing. Prefetches are only hints, so results cannot change, and the existing search tests should still pass unchanged.

For equality I'll declare `operator==` in the class and define it by comparing `size_` first, then walking both tables in order with `begin()`, comparing keys and values. Once the sizes match, only `a` needs checking against `end()`. Tests should cover two empty tables, equal tables built in different insertion orders, different sizes, and equal sizes where one value or key differs.